Receiver ports can only take their bytes from a serial port today, so a port cannot be fed by a network link bound to it. Reading and framing incoming bytes should work the same whichever link carries a port's traffic, so network-fed receivers are decoded like serial ones.

Today ReadAndFrame takes a TSerialPort&. It asks InputCount for the bytes waiting, reads them with ReadStr, and hands them to FrameBytes. Its caller passes ports.Port(n). That means the reader path is tied to the serial class, even though a port is now meant to be reachable through a network link instead. Framing itself never needs the serial-specific parts, such as line settings or events. It only needs InputCount and ReadStr. LastErrors reaches FrameBytes separately through the line_errors callback, so it does not depend on the port type either.

So I change the parameter to the abstract PortLink that TSerialPort now implements, and the header includes port_link.h instead of serial_port.h. I don't template the function or add a network-specific overload, because one virtual interface keeps a single read path. LineErrors still needs to resolve here. It probably moved into the link header along with LinkError, but I'll check that. Callers switch to ports.Link(n). A test should frame bytes through a fake PortLink and confirm the results match the serial case.